Checking whether objects are present and refreshing a batch of objects read far more than they need. They only care whether each object still exists and what edition it has, yet they fetch whole object rows for every id asked. Against the database-backed store this pulls columns that are thrown away immediately. I want these batch checks to read just existence and edition, still in one read per session, with the same results as today: the same present/absent answers, and the same Gone/Changed/Unchanged outcomes with buffered data dropped as before.

Today `ArePresent` and `RefreshChanged` group object ids by session and hand them to `PresentRowsOf`, which reads full rows for each session's ids in one read. `ArePresent` only checks `contains` on the result. `RefreshChanged` compares `row->edition` with `m_edition` and, when the object is gone or changed, passes the row pointer to `TakeRefreshedRow`. That function reads nothing from the row except `edition`. It resets attributes and list reads and records the generation. So the full `PxObjectRow` is carried through the code path only to get one integer and a yes/no answer.

The fix is to ask the store for a map from present oid to edition. The base store gets a virtual `PresentEditions` that defaults to projecting `PresentRows`, so stores that cannot do better keep their present behaviour. The server store overrides it with a query that selects just oid, edition and the present flag. I add a `PresentEditionsOf` helper next to `PresentRowsOf` with the same one-read-per-session shape. `ArePresent` and `RefreshChanged` switch to it. After that I need to check whether anything still calls `PresentRowsOf`. Rather than building a fake row, I change `TakeRefreshedRow` to take an optional edition. That states what it actually uses, and callers with only an edition can use it directly. The single-object `Refresh` still reads `Row(m_oid)` and now passes `row->edition` or nothing. I leave that read alone here. The header comment on `TakeRefreshedRow` still talks about "the row", which is close enough, since it describes the edition of the row read.

The edge cases need care in `RefreshChanged`. An oid missing from the map must still give `Gone`, and `TakeRefreshedRow` must leave `m_edition` untouched in that case, just as it does with a null row. An unchanged object only gets its `m_rowGeneration` updated and keeps its buffers. Objects that were never stored never enter `asked` in `ArePresent`, and they answer false as before. The server override also has to note editions the way `PresentRows` notes them. Otherwise later staleness or conflict checks that rely on those notes would behave differently. It notes the real edition for each returned row and then 0 for every asked oid. Whether that second pass overrides or only fills gaps depends on how `NoteEdition` treats an existing entry, and that needs a look.

I choose a dedicated store call over trimming `PresentRows` itself. Other code probably relies on `PresentRows` returning complete rows. A separate virtual lets each store choose its cheapest read without changing that contract.

Tests should pin down several things. `ArePresent` must give the same answers for present, deleted and never-stored objects across more than one session. `RefreshChanged` must return `Unchanged` when the edition matches and keep buffered attributes in that case. It must return `Changed` after another writer bumps the edition, taking the new edition and dropping buffers. It must return `Gone` after deletion, keeping the old edition and dropping buffers. Against the server store, a test should confirm that the editions it notes match what `PresentRows` would note, so that conflict detection after a batch refresh is unchanged.